Engine-level tests of the folder-permission validation should cover the owner repair, where takeown.exe is run over the tree when another account owns the folder or a file in it. Today the only way to put a recording takeown.exe into the system folder is a helper class that lives privately inside one end-to-end test file. Other test suites need the same fixture so this behaviour can be checked without copying it.

Right now this end-to-end test file defines its own TakeownInSystemFolder class. Its constructor asks SHGetFolderPathW for CSIDL_SYSTEM and builds a path to takeown.exe there. It expects no file to exist at that path yet, then copies e2e::TakeownFixturePath() to it. The destructor removes the file and ignores any error. The class is the only reason this file includes shlobj.h.

The validate-folder-permissions engine tests are also about to use this fixture. They will record command lines through PAVEX_TAKEOWN_RECORD and choose the exit code through PAVEX_TAKEOWN_EXIT_CODE, so I am moving the class into a shared header rather than copying it. Here that means including TakeownInSystemFolder.h and dropping both the local class and shlobj.h. The engine test includes it as support/TakeownInSystemFolder.h.

The shared header still has to resolve the fixture path, because the current code uses e2e::TakeownFixturePath(). I need to check the header gets that path in a way both test targets can link against. The behaviour must not change: the same existence check, the same copy, and the same cleanup. The tests that already use it should pass unchanged, and I should confirm this file no longer needs anything from shlobj.h.